On Linux and other non-Windows systems, shortcut handling uses the wrong places. The desktop folder should be the one the desktop environment itself names, which may be translated (such as ~/デスクトップ) or somewhere outside home. Today the program's own guess can disagree with it. Looking for the program's shortcut should cover the system's application folders as well as the user's own, in the order the desktop reads them. A dangling symbolic link with the shortcut's name must never be taken as the shortcut. Looking up a folder must never create it.

Today the Desktop case of ShellFolder off Windows returns QStandardPaths::writableLocation for DesktopLocation. The old test only checks that the result starts with $HOME and has no trailing slash, so it says nothing about translated or relocated desktop folders. The one source of truth on these systems is the XDG user-dirs setup, and the tool `xdg-user-dir DESKTOP` is what resolves it. So I want ShellFolder("Desktop") to ask that tool and use its answer.

The tool has awkward edge cases. If no desktop folder is configured, it answers with the home folder itself, and "$HOME/" in user-dirs.dirs is also the usual way to switch a folder off. Both should give ~/Desktop. I also fall back to ~/Desktop when the tool is missing, exits non-zero, crashes, or gives an empty or relative answer. Its output ends in a newline, so I strip trailing newline and carriage-return characters. I compare against home using cleaned paths so a trailing slash doesn't matter. The process gets a null stdin and a bounded wait, and on timeout I kill it and fall back rather than hang. Paths with spaces must pass through unchanged.

For searching, one folder is not enough. Shortcuts may live in $XDG_DATA_HOME/applications or in any $XDG_DATA_DIRS entry's applications folder. I'll add a function that returns the whole list in search order, built from QStandardPaths::standardLocations for ApplicationsLocation. Its entries get trailing separators stripped and duplicates removed while keeping first-seen order. When the variable is unset, Qt already falls back to /usr/local/share then /usr/share. On Windows the list is just the Programs folder when it is known. The header comments for ShellFolder and FindFile also need updating to say nothing is created and what each folder is. Callers that used only the Programs folder probably need to move to the list; that still needs a look.

FindFile currently returns any entry whose name matches, case-insensitively, once it isn't a folder to descend into. A broken symlink with the right name would be returned and a later copy would fail. I'll require QFileInfo(path).isFile() on a match, which follows links and is false for dangling ones. The search then keeps going to a real file later in the tree.

Tests should pin each of these. For the desktop, a data-driven test writes user-dirs.dirs into the isolated XDG_CONFIG_HOME. It covers no file, a translated name under $HOME, an absolute path with a space, and "$HOME/", checking the answers ~/Desktop, the translated path, the path as written, and ~/Desktop again. The test should fail loudly if xdg-user-dir isn't installed, rather than silently testing only the fallback. Each row also points PATH at /nonexistent and expects ~/Desktop, then restores it. For the list, XDG_DATA_DIRS is set to "/opt/a/:/opt/b:/opt/a", and I expect the user's folder then /opt/a/applications and /opt/b/applications, with no trailing slash and no repeat. With the variable unset I expect the /usr/local/share and /usr/share folders. The environment must be restored afterwards.

For FindFile, I'll add a folder "0" that sorts first and holds a link named zedu.desktop pointing at a missing target. The search must still return the real a/b/ZEDU.desktop. Finally, the existing folder test should assert that reading ShellFolder values leaves $XDG_CONFIG_HOME/autostart uncreated, so a lookup never has side effects.